The main sample list's column set, layout key and export title live only inside the main window's code. That means nothing can export or print the sample register without a window open. Make the list's description (columns, stored layout, title and the query for the whole register) available to windowless work, without duplicating it.

Today the main window builds the grid's default columns in a private builtInColumns() helper, driven by the SampleFields table. Both the window and the sample commands keep their own copy of the "revazezmain" layout key. The list's SQL is reachable only through a live SampleList model. An export or report that runs without a window would have to copy all of this, and the two copies would drift. So I'm moving the column builder next to SampleList as sampleListColumns(), and sharing the layout key and the worksheet title as inline constants in its header. I'm also adding a static wholeRegister(dialect) that builds the same statements from empty criteria, as reload() does for a list never run. It packs them into a ListQuery with the dialect's paging key, so the query matches what the model pages with.

The window and the commands then use the shared names, and the window no longer includes SampleFields. A test should check that sampleListColumns() keeps "合计" as static text on the first column and sums on the number fields. It should also check that wholeRegister's SQL and values equal those built from default criteria.